In the portal's Discord section, when the service refuses a change, the admin's input should survive the refusal. Today the concern is that a rejected save of the Discord settings clears the bot token that was just typed. The same concern applies to a rejected role mapping, which may reset the chosen condition and Discord role. The admin would then have to type or pick everything again just to retry. The wanted behaviour is that, after an error toast such as the service's refusal message, the form still holds what was entered. A second click then sends the same values as before.

The Discord section has a bot token field saved with a "Save" button. It also has a mapping form where a condition (such as "Admin##cr") and a Discord role (from the "##drole" picker) are chosen before "Add mapping" posts to the mappings endpoint. The risk is that the form clears its inputs as soon as a request goes out, or as soon as a reply comes back, without checking whether the service accepted it. If so, a 400 with `success: false` would show the error message and also throw away the input. The fix probably belongs where the replies are handled: clear or reset only on a successful reply, and leave the field buffers and selections alone on failure. That still needs a look in the tab code. Re-fetching the settings after a failed save is not the answer, because it would overwrite the typed token with the stored one.

The test uses the harness fault injection to return a 400 status on a POST to kDiscord, and then on a POST to kMappings, with the body message "Discord said no". For the token, I record `FieldText("Bot token")` after typing. I compare against that rather than the literal "new.token", because the field may show the value differently. After the error toast and quiet, the field must read the same. For the mapping, I choose the admin role condition and "Supporter", let the refused post fail, and click "Add mapping" again without choosing anything new. The fault has to apply only to the first matching POST. The second click must succeed with "Role mapping added", and its journaled body must carry conditions `[{"type":"role","name":"admin"}]` and discord_role_name "Supporter".

I clear the journal between the two parts so that `Requests(kMappings, "POST").At(0)` is the first mapping post after that point. The refused post was presumably journaled too. If so, At(0) may be that post rather than the retry, which would still carry the same body. I call `NoToasts()` between steps so that a leftover toast cannot satisfy a later wait.